When paging through GMail messages, a repeated next-page token currently ends the listing silently, and the caller just gets success. A caller cannot tell a service that loops on its paging from one that truly ran out. The page that repeats the token should still be read. After that, the listing should fail with a clear error saying the next page repeats an earlier one.

Today GetMails in the GMail client keeps the tokens it has followed. When the service hands back one it already followed, it clears PageToken so the paging stops, and the call returns true. The header comment documents exactly that. The trouble is that a looping service looks just like a finished listing. I want the behaviour the header now has to describe. The page that names the repeat is still read, so its messages land in Mails. PageToken is still emptied. Then GetMails raises Exception "Next page repeats an earlier one". I raise it after the read rather than before, so the messages the caller was given are kept. A plain true return is not enough to report the problem.

The existing test walks p+2, then p3, then a page that names p+2 again. I'll turn its last call into one that must throw. The test checks the message text, that one mail is held, that PageToken is empty, and that there are six requests in all. The test file needs the platform Exceptions header.